The fake serial link used in tests can only be set to open everything or nothing, so tests can't model a machine where some device paths exist and others don't. Tests need that to exercise device probing and fallback between candidate paths.

Today FakeSerialLink::open counts the attempt and fails only when openable is false or the path is empty. On an empty path it reports NoDevice, otherwise failureKind. Because of that, every non-empty path behaves the same. A test that wants the first candidate to fail and a later one to succeed has no way to express it. Flipping openable between calls would tie the test to call order rather than to the paths themselves.

I'm adding an optional predicate, a std::function taking the path, next to the existing now and responder hooks. It follows the same pattern, and when it's unset the current behaviour is unchanged. When it's set and rejects a path, open fails with failureKind, and opens still counts the attempt. openable = false still overrides the predicate. Tests should check that rejected paths fail with the chosen kind and accepted ones open normally.